When an installation has committed but a piece of its cleanup cannot be done, for example the marker under `.p8stp` cannot be deleted, that must not undo or fail the installation. The run should still report it finished. The leftover should come through as a warning that is logged and also published to the caller. The next start should tidy the leftovers away, touching nothing in the target beyond that. A start with nothing to recover should leave the target, its times and the user's home untouched. It should remove only stale registry files that no writer can still be busy with.

The rollback tests already cover failures before the commit and what cannot be put back. Nothing yet pins down the state after the commit. In that state the new files are in place, and only bookkeeping under `.p8stp` is left. I need to check how the installer treats a failed delete of `.p8stp/committed` there. The right outcome is that the run still returns "0 0 100" with `IDS_INSTALL_FINISH` and `a.cfg` keeps the kit's content. The failure becomes exactly one entry in `data.warnings()`: `IDS_CLEANUP_WARNING`, a newline, then the path with `IDS_REASON_ACCESS`. The log should carry the same detail behind "warning ". If the warning only reaches the log, a user never learns why `.p8stp` is still there, so it must be published as well.

The second part is what `recover_interrupted_installations` does on the next start. It should find the committed marker, remove `.p8stp` and return nothing to report. Every other entry in the target should keep its snapshot, times included. The target directory's own times are the only thing allowed to change, because removing an entry inevitably updates them. That is why the test compares the tree with `.p8stp` erased and the "." entry copied over, rather than demanding an identical snapshot.

The registry needs care. Leftover `install-*.new` files may come from a crashed writer or from one still writing. The test writes one `.new` file dated `kT` and one dated now, and expects only the recent one to survive. I am deliberately not removing every `.new` file, because that could pull a file out from under a live writer. The age threshold itself probably lives in the registry code and still needs a look.

Finally, a start with nothing to recover must be a true no-op. I delete `home/.orbp8` first, then run recovery again. The target snapshot must be identical, and `.orbp8` must not be recreated, since recovery has no reason to create the registry directory. The test needs `<filesystem>` for `create_directories` and `<ctime>` for `time(nullptr)`. I also need to use `set_time` on the target so that any change to its times is visible.